The extension command processor keeps its own private list of opcode numbers for the client-array draw, active texture, multi-texcoord, blend equation and separate blend function commands. The tests that exercise these commands just write raw numbers such as 0x9001 or 0x9004. Nothing ties either of them to the wire-format description that the rest of the decoder uses. If an opcode moved, the processor, the tests and the protocol description could drift apart with nothing to flag it. The extension opcodes should be defined once, in the shared protocol description, and used by name everywhere.

Right now execute_gl_extension_command uses an anonymous enum in its own file. It covers kClientArrayDraw = 0x9000 through kBlendFuncSeparate = 0x9004. It checks that the opcode falls in that range and indexes kWordCounts by opcode minus 0x9000 to demand an exact word count. The tests hard-code 0x9000 to 0x9004 in header words. The protocol header already describes create flags, the W3D operand offsets and now the routing blocks, so it is the natural home. The extension block there starts at kExtensionBlockStart = 0x9000. That block is wider than the commands this processor defines, and the processor has to refuse the rest of it. It already does so through its range check.

I'll drop the local enum and include the protocol header. The range check, the kWordCounts index and the switch cases will use the shared names kClientArrayDrawOpcode, kActiveTextureOpcode, kMultiTexCoordOpcode, kBlendEquationOpcode and kBlendFuncSeparateOpcode. The upper bound becomes kLastExtensionOpcode, not the last specific command. That way, adding a command later means moving one constant, not editing the comparison here. The risk is that kWordCounts falls out of step with that range. If the last opcode grew without a new count, the index would read past the end of the array. So I'll add a static_assert, using std::size from <iterator>, that the array holds exactly one count per opcode from the first to the last. That turns the drift into a compile error instead of a silent out-of-bounds read. The comment above the array still says "opcode - 0x9000"; that is still true, so it can stay.

The behaviour should not change. The same opcodes and word counts are accepted, and everything else in the block is refused. The tests should use the named opcodes instead of literals: the extension command tests, the client-array draw helper and the decoder trace test. The trace test can keep expecting "GL 9003", because the value is unchanged and that pins down that the name maps to the same number.